The modulator engine headers and sources are formatted inconsistently. Base-class lists and long parameter lists are broken one item per line, and short functions are spread over several lines. The other files follow a different layout. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

The Grx engine header lists each base class and each of the nine processBlock parameters on its own line. The engine base class and the other engines do the same. The bodies in the source files do the same for one-statement functions such as timerCallback and syncToHost. Nothing is wrong functionally; the code just does not match the column-limited, packed style the rest of the project seems to aim for. I fold the base-class list into one line and pack the processBlock declaration into three lines, keeping parameter order, names and the override specifier exactly as they are. That matters because the override has to keep matching the virtual declaration in the base class.

I do this across every engine at once, so no file is left in the old style. That covers the base, the Grx engine, the step LFO engine and the other engine header. Running the formatter everywhere is better than hand-editing only this header. No test has new behaviour to pin down. A clean build and the existing tests passing unchanged are enough to show that only whitespace moved.